When the editor is drawn at a UI scale other than 1, the titled rounded-rectangle frames around the knob groups keep their 1× look. The border thickness, the title band height and the corner rounding stay at their old pixel sizes, while the cell spacing and the knobs around them grow or shrink. At high scales the frames look thin and cramped, and they no longer line up with the layout that was computed in scaled pixels. The frame should keep its proportions at any scale, and existing callers at 1× should see exactly the same result.

Today draw_titled_roundrect_frame builds its outer box from pos and space with fixed offsets: 3.5 for the margin, 0.5 horizontally and 3.5 vertically for the extra shift. The inner box is inset by 1.0 on the sides and bottom and by 17.5 at the top, where the title band sits. The corner radii are 9.0 for the outer box and 8.0 for the inner one. The space argument already arrives in window pixels, so the pitch scales correctly. Every one of those constants is still a logical length, though, and that is why the frame goes out of proportion once the editor runs at a ui_scale other than 1. The layout code elsewhere now multiplies kFrameLeft, kFrameTop and kFrameHeight by s, so the frame has to match.

I am adding a scaled variant that takes k and multiplies every one of those constants by it. The old function just calls it with 1.0, so its output is unchanged and current callers need no edits. I leave radius unscaled, because it is the edge softness that callers pass in and is already their choice. The kReach * radius margin that bounds shade_box therefore stays the same. Another option would be to change the signature of the existing function, but that would touch every caller for no gain at 1×. The validity guard also has to check k: a non-finite or non-positive k returns early, just as a bad radius does, so a broken scale never reaches the shading.

The callers that draw knob-group frames probably need to pass tarvelon_ui_scale(ci) as k, and that still needs a look. A test should confirm that k = 1 gives the same pixels as the old function. It should check that at k = 2 the box implied by the frame constants lines up with the gap that compute_gap produces. It should also check that k ≤ 0 or NaN draws nothing.